Splitting KVT text into tokens is slower than it should be on large messages. Every call to the tokenizer's `Next` rebuilds the set of bytes it stops at, and then scans with a general any-of-these-bytes search, even though almost every call passes a single delimiter. The wanted outcome is faster scanning for that common case, with exactly the same tokens, escape handling and reported delimiter as today.

Right now `KvtTokenizer::Next` assembles a "wanted" set on each call. It holds ESC followed by the delimiters, copied into a small `std::array<char, 8>` when there are fewer than eight delimiters, and otherwise into a heap `std::string`. It then loops with `FindFirstOf` from `position_`. When it hits ESC, it skips two bytes, or one if ESC is the last byte. When it hits a delimiter, it records the byte in `*found`, moves `position_` past it and returns the substring. The per-call setup and the generic set search are the cost, and they buy nothing when there is only one delimiter.

My plan is a small `nextStop` helper. With exactly one delimiter it calls `FindEither(text_, from, kEscape, delimiters[0])`, which can look eight bytes at a time. Otherwise it walks byte by byte, stopping at ESC or at any delimiter, and returns `size` if it finds nothing, so the loop bound still works. I am not keeping a cached set, because it would need state and invalidation for little gain in the rare multi-delimiter case. The escape-skipping loop and the return path stay as they are, except that `*found` now reads `text_[i]`. The `<algorithm>`, `<array>` and `<string>` includes then become unused. I'll switch the reader's `LineEnd`/`CountBreaks` and the writer's line-break check to the same two-byte search.

Edge cases: with empty delimiters, only ESC stops the scan, as before. A delimiter equal to ESC is still treated as an escape, because the ESC test comes first. Tests should pin down a single delimiter, several delimiters, an escaped delimiter, a trailing lone ESC, input with no delimiter, and that `found` reports the right byte.